The journal reader copes badly with damaged or re-saved registration files. A file with a million unreadable lines costs hundreds of megabytes just to list them. A crash that leaves a long run of NULs with no line end costs memory in proportion to that run. A file opened and saved in a spreadsheet can also come back with quoted fields, times with seconds, two-digit years, a comment split at «;», an extra field or LF-only line ends, and it should read exactly like the file the program wrote. Reading should stay fast, keep memory small, and give the same figures, report, overview and findings either way.

Reporting unreadable lines already follows a rule: name only the first few and count the rest. The existing tests pin the wording of the message and the note, for example "… og 7.099.980 linjer mere". The text is bounded, but the reader behind it may still gather every bad line before the text is formed. From the memory figures I expect, that list of names reaches about 500 MB on a million lines. The other weak point is a line with no line end. If the reader buffers it whole and then copies or converts it, a 100 MB run of NULs costs roughly twice its length. I need to bound both without changing what the user is told.

For the counting case, the reader should keep a plain count and collect names only until it has twenty, rather than collect everything and trim afterwards. For the long line, it should read in bounded chunks. Once a line is clearly longer than any valid record, it should stop keeping the bytes, skip ahead to the next line end, and count that stretch as one unreadable line. It should not hold the line and try to parse it. Resynchronising at the next "\r\n" matters, because the record right after the NULs must still be read.

Spreadsheet saves are a separate gap in tolerance. A field may be quoted. A time may be 08:00:00 instead of 08:00. A year may have two digits. A comment containing «;» may be split into more fields. A ninth field may appear, and line ends may be bare LF. Every path that reads the file has to handle these the same way: the last figures used when appending, the report, and the overview with its chart and findings. The appended day also needs its previous day's end time read correctly, because the rest-time finding (9:00 after 16:00 before a 01:00 start) only appears if that time is parsed. Appending must still write the program's own form with "\r\n" after an LF-only file.

The tests need to pin these points. For the hostile file, I build it with one valid record, ten blocks of 100,000 bad lines, a 100 MB sparse gap made by seeking past the end, and a second record. I expect 1,000,001 unreadable lines, the first named line to be 2, twenty names ending at line 21, and the CSV ending with the December month from the second record. For time I allow under two seconds. For memory I reset the peak through /proc/self/clear_refs, read VmHWM from /proc/self/status, and require a rise under 16 MB. Where /proc is unavailable I skip the memory check instead of failing.

For the spreadsheet case, I copy a written file and a re-saved one from test data into a temporary directory and make them writable. The last figures must equal {1, 733, -332}. After appending a day, the file must end with the exact new line. The full report CSV must match and no line may be unreadable. There must be exactly one finding. The table, findings, flex points and week sums are then concatenated and must be identical for both files.

Outside this file, this needs the two data files, a HORALOG_TEST_DATA path definition in the build, a byte-reading test helper, and the reader changes themselves. The exact form of the saved file still needs a check against a real spreadsheet export.